Closing the app and pressing Execute each read the output folder and the five conversion controls into the settings, but through two separate copies of the same code that can drift apart. Closing should take these controls exactly as Execute does, including how a failed save is reported, so the saved settings never depend on which path ran.

Right now KeepSettingsAtClose reads the folder, data format and array format into buffers sized by ctl::kTextUnits. It fills a ConversionControls and calls parameter->UpdateFromControls. When that returns kParametersUnchanged but `changed` is set, it saves anyway, and it reports a kParametersSaveFailed result. ExecuteConversion builds the same controls with kSettingTextUnits buffers and theAppParameter, and reports only a failed save. So the two copies already differ in the buffer constant and the pointer they use. I still need to confirm that `parameter` and theAppParameter are the same object and that the two size constants agree.

I'll move the logic into one CAppMain member that takes a flag for the extra save and returns the result. Close passes `changed`, and Execute passes false, so Execute keeps its current behaviour. Execute still needs the data-format text for its UsableValueFormat check, so it reads that control once more. That seems simpler than adding an out-parameter. Tests should cover three cases. When only the window place changed, closing still saves. When nothing changed, closing does not save. A failed save goes through ReportSettingsSaveFailure, which reports once per session.